The lost woodsman escort quest can be accepted, but nothing finishes it once he has been walked to a village. Talking to him where a village stands should count as arrival, let him thank and reward the player, and mark the quest complete. In the open wild it should still count as not arrived.

Today the test gets only as far as acceptance. After the walk, loadQuest shows q.accepted at 1, and there is no check of the arrival condition. I want talking to the woodsman to evaluate globqS.conditions[0] against his current world cell. It should read 0 in the wild. It should read 1 once that cell counts as a village, which the test forces by setting maailma_alltime at mapidx of the cell to 239. The cell comes from square_worldcell on cre_x and cre_y, so the test needs maps/mapunit.h. The condition is probably implemented in the quest kind's talk evaluation, and I still need to check how "village" is decided from maailma_alltime.

The test should pin several things down. Out in the wild the condition is 0. At a village it becomes 1. Talk line 15 is marked said, meaning the reward speech fires. Picking line 16 succeeds and sets a nonzero completionDay on the reloaded quest. Calling open_talk twice also checks that the condition is worked out again on each conversation and not cached from the first one.